When playback or sequence generation stops because a step holds a value that is not a number, the message only names the step. The user then has to hunt through the grid to find what is wrong. The message should also show the offending value, so the user can see and fix the bad cell straight away.

Today there are two messages. seqGenFailureReason builds "step N has a value that is not a number" for a NotANumber StreamError, and playOneStep builds the same words when readCellNumber fails on the dT row's current cell. Neither message carries the cell text, even though StreamError already has what() and the grid has currentText(). For the stream error I append e.what() after a colon. For single-step play I wrap the failing cell in a GridBlockError of Kind Conversion, with the current column, kDtRow, an empty first text field and the cell text. I pass that to badSequenceCell from sequence/step_numbers.h, so the offending cell is shown as badSequenceCell describes bad sequence cells, rather than pasting the raw text by hand. I still need to check how badSequenceCell treats an empty or very long cell.

The status prefix "Cannot play: " stays, as do the grid focus and commandFailed. Tests should check that both messages now end with the bad value after "not a number: ". They should also check that the step number is unchanged, which is firstCol + e.col - 1 for the stream case and the current column for single-step play.